After a game ends, the board keeps showing the finished game's cities, both their pictures and their labels. A board with no game in progress should show no cities. The finished game's city data still has to stay in memory so its scores can be shown.

Right now UpdateAllPics walks every placed city and draws any city whose generation is not past mod_.Generation, as long as the current step allows it. ShowCellLabels filters only on the generation. Neither checks whether a game is in progress. After game over, mod_.Step is negative, but the cities are still there, so they keep being drawn and labelled. I could clear the cities when the game ends. The scores still read them, though, so that would break the final results. The better fix is to treat a negative Step as "no game on the board". UpdateAllPics should return early in that case, and the label lambda should skip every city.

One edge case: UpdateAllPics returns before it turns off tsBoard updates, so nothing is left disabled. I still need to check whether something else, such as the redraw on a new game, clears the pictures left from the last game. A test should end a game, then refresh the pictures and the labels. No city should appear, and the scores should still show the finished game's cities.